The IOC pack and rule lists now use dedicated container types for their text and process indicator lists, no longer plain vectors of strings and structs. The IOC tests still build these lists as plain vectors. They should build them with the pack's own list types so they compile and keep exercising the same behaviour.

The scanning code now takes its lists in the new form. scan_process_indicators takes a ProcessIndicatorList and reads each entry as a ProcessIndicatorView, and CompiledPatterns is constructed from a TextList whose elements it reads as string_views. In the test file, the process-indicator test still declares a std::vector<ProcessIndicator> from brace-initialised tuples. The cron stress test builds a std::vector<std::string> of ten thousand patterns by push_back. Those declarations should become ProcessIndicatorList and TextList. I'll keep the same brace initialisers and push_back calls, which probably works since the fuzzer already push_backs into a TextList. I still need to check that ProcessIndicatorList accepts the four-field brace form, including the negative score entry.

The assertions themselves need not move. The first indicator keeps its key, blank names match nothing, and the first matching pattern in list order wins. The scanner now stores indices in place of pointers, so the "first wins" case checks that the stored index still resolves to the right entry. Other tests that read pack fields as std::string, like the writer test, are being converted to copy through views as needed.